When a listing fills its grid one record at a time, the grid's cell storage is reallocated and copied again and again as rows are added. A grid that a large fill grew also keeps its size and memory for later fills. Fills should write rows without repeated moves. Each new fill should start from the grid's design size and hand memory back.

Today the grid stores its cells in one flat vector of rows times columns. When a fill adds rows one at a time, each growth resizes that vector and may move every cell written so far. A fixed grid that ran out of rows grows. The next fill only clears it, so writeHeaders never returns it to designRows_ and the large allocation stays. I'll add reserveRows on the model, which reserves rows times cols_ cells only when rows exceeds rows_ and leaves the grid itself unchanged. The grid widget forwards it, and Listing::reserve asks for records + 2 rows to cover the header and the trailing empty row. I reserve rather than resize up front because the fill only knows an upper bound and must still end with exactly one empty row.

Elsewhere, writeHeaders cuts a fixed grid back to designRows_ when it has grown. In reshape, when the column count stays the same and rows shrink, I call shrink_to_fit, but only when capacity exceeds twice the size plus 1024. That way small trims don't thrash. Reserving before a column change is wasted, because reshape rebuilds the vector in that case. Tests should pin down that cells keep their values across reserve and fill, that row counts are unchanged by reserve, and that a second fill starts from the design rows.